A stored drawing can hold far more ink than the app can reasonably render. A few hundred bytes of wide strokes swept across the whole page, or a huge count of points, are still accepted. Reading should refuse any drawing whose ink cost is past the limit, and it should give a clear reason. It should do this before spending work on the points. The pen should also stop at that limit, so whatever is drawn can always be read back.

Today InkReader::decode reads the header, checks the counts against the bytes and the checksum, then reads every stroke and point. Nothing bounds how much ink the result asks to be drawn. I'll add a checkCost step between readHeader and readStrokes. It walks the stroke records alone, using width and point count via InkLimits::strokeCost with zero length. A width out of range counts as MaxWidth, and a count above header.points is Malformed. It returns TooMuchInk as soon as the running total exceeds MaxCost. Segment lengths are only known once the points are read, so decode checks drawing.cost() again afterwards. Two passes keep hostile counts cheap and still catch long swept lines.

TooMuchInk needs a decode error, a description and editor messages. InkCanvas must track its cost and stop the pen at the bound. Tests should pin a drawing exactly at MaxCost that reads back, one point or one run past it being refused, and wide page-spanning strokes being refused.